The sidecar tests cannot yet check two promised behaviours: that an ended sidecar is collected on its own rather than lingering as a zombie, and that a sidecar starts without the shell's ignored or blocked signals. The test helpers should make both observable.

The test helpers can list this process's children with their state, and count open descriptors, but nothing answers the narrower questions. Is one particular pid still a child, and is it a zombie? What are its ignored or blocked signal sets? I want a lookup by pid over children_of_this_process that returns the state, or nothing once the child has been collected. I also want a reader for one named field of /proc/<pid>/status, returning the hexadecimal set after "Name:" and skipping the whitespace. It returns an empty string when the file cannot be read, for example because the process is already gone, or when the field is missing. The header needs <optional>, and I should confirm <sstream> is included.

The tests should pin down that a sidecar that exits becomes absent, not 'Z', with no restart or Quit involved. They should also check that a running sidecar's SigIgn does not include SIGPIPE and that its SigBlk is empty, even when it is started from a thread that blocks signals.